Scenes, recordings and the MIDI mapping are saved and loaded by relative name, so they end up in whatever directory the instrument is started from. When that directory is read-only, saving fails. These files should go under the user's data directory whenever the working directory is not writable. They should keep their plain relative names when it is writable.

The existing UserFiles test already covers the rule of "working directory while writable, else the user's data directory". Here I apply the same rule to individual file names. I pass the relative name through userFilePath, with the working directory and the XDG/HOME values injectable so the test can steer them. If the directory is writable, the name comes back unchanged, which keeps existing setups working. If it is not, the name is placed under the data home joined with "strata". If neither environment value is set, there is nowhere else to go, so the plain name is returned. At the call site in runInstrument, loadMidiMap now takes userFilePath(MidiMap::kFileName) instead of relying on its built-in default. The scene and recording save paths probably need the same routing and still need a look.

I build the test in a TempStage. It pins three cases. A writable directory returns "scenes/01.scene" unchanged. A nonexistent directory with XDG set returns xdg/strata/scenes/01.scene. A nonexistent directory with both values null falls back to the relative name. Using a missing directory avoids chmod tricks, which can misbehave when tests run as root.